At start-up the program can open its own windows (the introduction offered on start, the reminder, and the silent update check's dialog when it finds a newer version) while a script is running, for instance during a slow start() of the restored chart. The run holds user input back until it ends, so such a window can never be answered. These windows should wait until the run is over, then open normally, and the reminder should count the run only once.

Today main does the window's whole start-up inline. It shows the splash with its wait message, builds OrvantaCreator on the stack, and finishes the splash on the creator's top-level window. It queues the updater's slotUpdate with a zero-delay QTimer when "checkupdates" is true, then hands the app the introduction slides and share links, sets the reminder delay and calls callReminder(4, TellReminder). Nothing here knows about a script's run, so any of these windows can open inside one. The waiting itself belongs in App (openOwnWindow, with the held-input check). I want main to shrink to two calls into Shell: openWindow, which builds and returns the creator as a unique_ptr that lives until exec returns, and startUpdateCheck, which starts the check from the event loop but never inside a run.

That moves the QTimer include out of main, and saveSettings goes through the pointer. One edge case: the introduction may open before its slides are handed over, so later openings must still show them. Tests should pin each window waiting for a run and then answering Escape, the reminder counting once, and a window whose owner has gone never opening.